Two flaws turn up when rename rules use photo keywords. First, a group reference written just before a keyword can change meaning: "$1{ID}" should give group 1 and then the ID digits, not be read as a two-digit group. A lone "$" before a keyword should stay a plain dollar sign. Second, a camera's maker or model text can hold control characters (escape sequences, bells, line breaks, tabs) that end up in file names. Each should become "_", while control characters the user typed in their own file name stay untouched.

Today a keyword's value is expanded into the replacement format, with its "$" doubled, and only then is the whole format handed to std::regex_replace. The regex sees one joined string. A "$1" followed by digits from {ID}, {timedetail} or {DATE} can probably be read as a two-digit group. A trailing lone "$" can join the first character of the value and become a reference. Doubling the value's own dollars does not help, because the damage is at the seam between the user's format and the value. The user's format has to be fixed before anything is joined to it. Each single-digit reference becomes "$0n", and a dangling "$" becomes "$$". That way nothing appended can extend a reference. Two-digit references such as "$12", and "$&", "$`", "$'" and "$$", keep their meaning. "$12" still means group 12, which this pattern lacks, so it gives nothing.

Camera text comes from the file, not the user, so it is the only thing to clean. Each control character in it, DEL included, becomes "_". The existing clean-up then shrinks the runs this leaves, so "\a\n\t" ends up as a single "_", and blanks at either end are still trimmed. The user's own file name is never rewritten here: in "IMG\t\x1b1", replacing "IMG" with {maker1} must keep the tab and the escape that follow.

The tests here should pin both points. Every reference form before a keyword, including "${ID}", "$$1{ID}", "$&{ID}" and "$12{ID}", must give exactly the listed results. A make full of escape sequences must come out with underscores when it is used as the whole name and when it is spliced into a name whose own control characters survive.